The tests that start the daemon with NOTIFY_SOCKET pointed at a test socket inherit whatever cycle wait the shared quick timings happen to set. On a silent line each cycle brings a ping, so the ping rate is not fixed for these tests. They should run at a known cadence of one ping every 100 ms, so their expectations hold whatever the shared timings are.

Today startDaemon sets NOTIFY_SOCKET to the socket's address, starts the daemon on the root in `dir` with only `--timing` set to `testsupport::kQuickTiming`, then unsets the variable. When the line is silent, a cycle lasts as long as the wait, and each cycle sends a ping. So the ping interval these tests see comes from a constant shared with every other suite. Anyone who tunes that constant for another suite also changes how often pings arrive here.

I'd rather not edit kQuickTiming, since other tests depend on it. Instead I add a second `--timing` argument, `wait=100`, after the quick one. That only works if the daemon accepts repeated `--timing` options and lets the later key override the earlier one. I still need to check that in the option parsing, or fold `wait=100` into a single comma-separated value, which the other tests already use. I also update the comment above startDaemon to state the 100 ms cadence. The tests should then check ping timing against that 100 ms on a silent line, not against the shared timings.